A graph run over a huge x range can try to keep more points and table rows than the machine has memory for. It then fails partway through with the allocator's unhelpful text. Such a run should be refused up front with a clear message giving the largest count that fits. Memory that still runs out should end the run with a readable message and keep the points calculated so far.

Today GraphRunContext carries only the replay, answer, settings, chart, table, clock and host. RunGraph checks the range only through RangeSizeRefusal, and any bad_alloc falls into the generic std::exception catch, so fault gets the allocator's what(). I want the context to carry a memory_budget in bytes. It defaults to the uint64_t maximum, so existing callers and tests that build the context without it see no limit. The caller, probably Calculator, fills it from physical memory through RunBudget. The check itself belongs beside the range refusals, before the first x and before anything is reserved. That way a refused run calculates nothing and clears the previous graph, as the range errors do.

The estimate has to count only what the run actually keeps. Chart points count only when the chart keeps points. Table rows count only with tscheck and no row sink. A counting-only chart without kept table rows should therefore fit any range. Separately, bad_alloc needs its own catch ahead of std::exception, and that catch writes the out-of-memory message with the point count. Tests should pin the exact boundary where one point over is refused, the case where the table tips a run over, the counting chart passing, and the message text.